Saving a document through the table-of-contents file stream is far slower than it should be. Every chunk goes back at its end to patch its size. With the document going to a temporary file, each of those back-and-forth moves pushes a few bytes to the file, so a document of about a thousand chunks makes a flood of small writes. Loading has the same trouble: it jumps between the table and the chunks, and each jump makes the file stream drop its buffer and read again. Saving should write each file once, and loading should be quick. The crash-safe replacement must be kept, and the saved bytes must stay exactly the same as before.

Today a ReplaceAtomically writer creates an AtomicFileReplacement for the resolved target. It opens that temporary file for read and write through OpenFile, and Close() renames it over the target once everything succeeded. Reading just calls OpenFile on the path. All the stream work (Read, Write, SetPosition, GetPosition, GetLength) goes to the file stream underneath. The chunk writer seeks back to patch each size, and every one of those seeks turns into file traffic. On load, the toc lookups do the same. So the cost comes from how often we seek. It does not come from how much data there is.

I want to gather the whole document in a KPSMemoryStream and touch the disk at Close(). At that point it should take one write of all the bytes into a temporary file in the same folder, then a sync, then the rename. Because Close() does the temp-file work itself, I can drop the unique_ptr to AtomicFileReplacement and the forward declaration. In their place the class keeps m_inMemory, m_memoryFailed, the memory stream, and m_target, which holds the path. To reach the memory stream, the class overrides Read, Write, SetPosition, GetPosition and GetLength. When m_inMemory is set they use m_memory, and otherwise they fall through to the base class. A memoryResult helper turns a memory failure (OutOfMemory, say) into a lasting failure flag, so Close() refuses to commit. I considered making the file stream's buffer smarter instead, but that would touch every user of the base class. Building the document in memory keeps the change inside this class, and the in-place path stays exactly as it is.

Loading reads the whole file into memory with readWhole. It works only on regular files up to 256 MB and otherwise returns false, so the caller falls back to OpenFile. Inside readWhole I open with O_CLOEXEC and fstat the file. I size the buffer one byte larger than the file, so that a read filling it shows the file grew; then I keep doubling, and give up once the buffer is past the limit. I retry on EINTR and catch bad_alloc. Special files (devices) are never read whole, and are never written through memory either. The InPlace mode also stays on the file itself, because it has to keep the target's tail.

The header comments must change to match. Writing starts with no file open, so a target that cannot be written now shows up as a failure of Close(), and as a failure of the first save only in place. Flush() writes the table into memory only. The destructor still calls Close() when the stream is not closed, so commit-on-destroy works the same way. Abandon() should drop the memory and leave the old file alone.

The tests should pin two things down. First, a resave of a chunky document makes exactly one write and two syncs, one for the content and one for the rename, and leaves no temporary file behind. Second, its bytes match those the InPlace writer produces when it patches each chunk in the file. There should also be a document-level check that one save of the document and its summary makes four syncs, at most three writes, and produces bytes identical to a direct chunk write, which then load back.